The mini-mode strip reopens at its saved position even when no screen is there any more, for example after a second monitor has been unplugged. It then sits out of sight, and the only way to reach it is the tray menu. When the saved place lies on no current screen, the strip should come back to its default spot at the top centre of the monitor. A strip that overhangs a screen edge by the user's choice should stay where it was put.

Today `EnterMiniMode` computes the default with `DefaultStripPosition`, reads the stored position with that default as the fallback, and moves the strip there unclamped. That fallback only covers a missing setting, not a stored point that no longer lies on any screen. Clamping onto the nearest screen would be the obvious fix, but it would also pull back a strip the user deliberately let hang past an edge. So the rule I want is narrower: keep the stored point if the strip's rectangle at that point intersects any screen's geometry at all, and otherwise use the default. I'll make this a pure function of the stored point, the fallback, the strip size and a list of screen rectangles, so it can be tested without real monitors. `EnterMiniMode` then collects `QGuiApplication::screens()` geometries and passes them in, and the header needs `QList` and `QSize`.

The test should use two unequal screens, 1280×1024 and 800×600 to its right. A strip on the second screen stays. So does one hanging off the left edge of the first, and one overlapping only the bottom-right corner of the second. A strip below the smaller monitor falls back, as does one far to the right where a third monitor used to be. The tight edge case is a 446-wide strip at x = −446: its right edge is at −1, so it doesn't touch the first screen and must fall back.